The app keeps tasks only on the local machine, so there is no way to share them with a CalDAV server or another installation. Users want their tasks to sync with a server in the background. Tasks that arrive from the server should appear in the list and trigger due-soon reminders like local ones. QML also needs access to desktop integration features.

AppServices today builds auth, tasks, settings, notifier and transfer, wires tasks and transfer into the notifier's checkDueTasks, and publishes them to QML. A sync service and a desktop integration object now exist, so both need a home here. SyncService takes the DbManager and AuthService. DesktopIntegration takes tasks, auth and notifier, so it has to be constructed after m_notifier. Members initialize in declaration order, not initializer-list order, so the header must declare m_sync and m_desktop in matching positions. I also add the sync() and desktop() accessors and update the comment listing the published context properties.

When SyncService emits tasksChanged, rows the current page reads from may have changed under it. Rather than patching the model row by row, I reload the page the user is on with m_tasks.loadPage(m_tasks.currentPage()). I also call checkDueTasks, as is already done after an import, so synced tasks get reminders. I expose both objects as syncService and desktop context properties. A test should check that a sync which pulls in tasks refreshes the visible page without jumping to another page, and that a synced task due soon raises a notification.